Several whole-program test files each carry their own identical copy of the key-tap helper, and some also copy the list-of-titles helper. Each copy has to be maintained separately. The helpers should live in one place that every test can share, so the copies cannot drift apart.

This test file has its own Tap, which pushes a key-down and a key-up event at the same scripted time, w.Now(). It also has its own Titles, which collects each SongEntry's Title. The other whole-program tests repeat the same bodies, some with both helpers and some with Tap only. The shared WholeProgram harness header is the natural home, because both helpers take a WholeProgram or deal in its songs. I'm moving them into namespace kvx::test as inline functions, so the header can be included from several test translation units without duplicate symbols.

In each test file, the local copies inside the anonymous namespace give way to using test::Tap and using test::Titles, next to the existing using test::WholeProgram. Call sites stay untouched. IndexOfFile is specific to this file, so it stays local. Behaviour should be identical, so the existing tests passing unchanged is the check. The main thing to confirm is that no remaining local definition would make an unqualified call ambiguous.